The pin interface hands out its sink as a concrete FrameProcessedSink, so callers and the stream's removal path must depend on that class. I want the pin's sink handled as a generic tree step, with a removal request that does not target a sink rejected rather than trusted.

Today the pin interface's GetFrameSink returns a FrameProcessedSink pointer, and LogicalStream::RemoveFrameSink takes one. Only the frameprocessedsink.h include and the forward declarations tie these files to that class. The removal code itself only walks the tree through Algorithm members such as GetParent, so the concrete type buys nothing. I will change both signatures to Algorithm*, swap the forward declaration for Algorithm in the pin header, and drop the forward declaration and the include from the stream files.

Losing the static type means the stream must check at run time. RemoveFrameSink will return STATUS_UNSUCCESSFUL for a null pointer and also for any step whose GetAlgorithmId is not kAlgorithmIdProcessingSink (id 1). It keeps doing so for a sink of another tree. The comments on both declarations need to say this. No implementer of GetFrameSink has to change its return type, since a FrameProcessedSink* return still overrides it covariantly, but that still needs a look. A test should check that a non-sink step is refused and leaves the tree untouched, that null is refused, and that a real sink is still removed along with any parents left childless.